The bench probe takes raw argc/argv and accepts any QWidget. The poll-record mode then casts that widget to frmmain, which is wrong for a window that is not frmmain, such as the bare label window one program hands in. The probe should get its options as an already-parsed argument list. The record-capable modes should need a real main window, so a wrong window type cannot reach them.

Today InstallProbe(QWidget&, int argc, char* argv[]) reads argv[1] as the mode and argv[2] as the seconds count. An empty mode installs the FirstPaint filter. For "--poll-record" it calls startRecording on a static_cast<frmmain&> of whatever widget it received. Nothing stops a caller that passes a plain QWidget from hitting that cast. Indexing argv also means every caller must keep the program name in slot 0. I'll take a QStringList with the program name already stripped, so arguments.value(0) and value(1).toInt() give the mode and seconds, and missing entries fall back to an empty string and 0.

I'll add a frmmain& overload that owns the poll and record logic and calls startRecording directly with no cast. The QWidget overload shrinks to installing FirstPaint when the list is empty and doing nothing otherwise. Overload resolution then sends each caller to the right version by its static type. The bench main that builds a QWidget with a label now builds its list from QApplication::arguments() minus the first entry. Any other callers, and the declaration in the header, still need a look. A test should check that a plain widget with no arguments gets the first-paint filter and that a plain widget ignores mode arguments.